The physics-module test demo does not actually exercise the physics module. Its entities move, bounce and collide through their own hand-written code, and collisions use an all-pairs check that is skipped for large crowds. The demo should instead drive real physics bodies: entities steer by turning and thrusting, and they collide with each other and with the board through the engine. That way the demo shows the module working, including at crowd sizes.

Right now the process's update calls steerPlayer and then, when there are no more than kMaxCollidingEntities entities, collideAll. That is an O(n²) loop calling DemoEntity::collide on every pair. DemoEntity keeps its own position and velocity, clamps itself against hard-coded board corners, and turns its heading by at most kPlayerTurnRadians per call. None of this touches the physics module the test is named for. Above the threshold, a crowd simply passes through itself. I'm moving DemoEntity onto its PhysicsData body, shaped as a circle or a rect, with steering done by AIHelper::face followed by thrust. Edge handling moves to onEntityCollideWithGameBoard. The process-side collision loop, the entity-count cap and the turn-rate constant then have no purpose, and steerToward takes only a direction.

I'm not keeping a hand-rolled pass for small counts. Once the module owns positions, a second collision response would fight the bodies. Two edge cases matter. A zero wish direction now just lets the body coast. Turn rate is whatever face applies, so the player's feel may change and needs a look. A test should check that entities separate on contact at any count and that wanderers leave the board edges.